A focus series that never moved should come out of `stack --align` exactly as it does without alignment. Today, neighbouring frames that are focused apart differ in blur, and their edges seem to shift slightly. Over a longer, strongly blurred series these small shifts chain into a drift, so still pictures get resampled. The test for aligned adds across invocations should also cover this case.

Today `Estimate` starts from the previous picture's map as the guess and keeps whatever `MatchCoarseToFine` returns. Where blur changes across the scene, neighbours focused apart appear to move by a fraction of a pixel, and always in the same direction. Chaining those matches pushes a still series off the identity. `kIdentityTolerance` (0.02 px) only snaps maps that are already near the identity, so it cannot stop drift that builds up. My fix is to compare the match against the guess at the corners. When no corner differs by `kStillTolerance` or more, I reuse the previous map exactly. Because both ways of measuring corners then do the same job, I move the corner loop from `CornerMotion` into a shared `CornerGap` helper. The trade-off is that a camera creeping by less than a quarter pixel per picture will not be followed. Hand-held shots and focus breathing move by whole pixels, so that loss is acceptable. The header comment has to describe the new behaviour.

In `AlignedAddsAcrossInvocationsEqualOneAlignedStack`, I build the still series from eight frames at the generator's default blur, before `frames` drops to 3 and `maxBlurRadius` to 2.0 for the moved series. That way the test pins down that neighbours' blur differences do not add up to a motion. The align-check tool also gains an "exact" column showing whether `--align` leaves a never-moved series bit for bit the same.